The registration tests only confirm that unregistering removes a fixed, hand-kept list of keys: the ProgID, three class IDs, the type library and two interfaces. If registration ever writes something else under those parts of the classes root, the leftover goes unnoticed, and the list has to be edited by hand whenever registration changes. The creation test also reads entries from that list by position. I want teardown to prove that the classes root is back to how it was before the suite registered the DLL, whatever registration writes.

Today `Registered::SetUpTestSuite` initialises COM and calls `DllRegisterServer`. `TearDownTestSuite` calls `DllUnregisterServer` twice, checks that creating `kClsidCtlSysTray` fails with `REGDB_E_CLASSNOTREG`, and then opens each path from `ownedKeys()` under `HKEY_CLASSES_ROOT`, expecting `ERROR_FILE_NOT_FOUND`. That list is built by formatting the known GUIDs with `StringFromGUID2` under `CLSID\`, `TypeLib\` and `Interface\`, plus the ProgID `Norvane.ctlSysTray`.

The weakness is that the check only covers what someone remembered to list. A stray key under a GUID nobody added, or a registration path that grows, still passes. The list also duplicates knowledge that belongs to the registration code, and the creation test depends on its order by reading `keys[1]` and `keys[5]`. That dependency is fragile.

Instead, I take a snapshot before registering. For each folder registration writes into (`CLSID`, `Interface`, `TypeLib` and the ProgID `Norvane.ctlSysTray`), I record the subkey count from `RegQueryInfoKeyW`, plus one if the folder opens, and zero if it does not. The extra one matters for the ProgID: it is probably absent before registration, so its own existence has to register as a difference. I store the vector in a static `unregistered` before `DllRegisterServer` runs. After the two unregister calls, I compare a fresh snapshot against it, with a "keys left behind" message. This needs no GUID list at all, so `ownedKeys()` goes away.

Some limits are worth stating. Counts only see the direct children of each folder. A leftover value or subkey inside a surviving GUID key, or one key swapped for another, would not change the numbers. Stray keys directly under those folders, which is the likely failure, do change them. The comparison also fails if the DLL was already registered on the machine before the suite, because unregistering would then drop the count below the snapshot. That is arguably correct, since the root would not be as it was. Anything else that writes those folders while the suite runs would also disturb the counts, which seems unlikely in a test run. The second unregister call still checks that unregistering is idempotent, and the class-not-registered check stays.

Elsewhere, the creation test loses `ownedKeys()`. It gets a small local `key(folder, id)` helper that formats one GUID path. That test then names the class key and the `kIidCtlSysTray` interface key directly instead of indexing into a list. The values it checks stay the same: `ThreadingModel` set to Apartment, the `Control` key, and the `ProxyStubClsid32` default. The teardown comparison itself becomes the test that pins down clean unregistration.